The date/time text helpers and the date/time insertion-part builders sit loose in the global namespace under generic names like DateParts, TimeParts and FormatDateTimeText. They can collide with other code and hide where they come from. They should be grouped under clear owners, with no change in behaviour.

Right now DateParts and TimeParts are free global functions. They build year/month/day/weekday and hour parts by calling FormatDateTimeText on clock values. The conversion and formatting helpers are also global: DateToDateTime, TimeToDateTime, QDateTimeToDateTime, DurationToDateTime, both FormatDateTimeText overloads, both DateTimeToText overloads, and CurrentRegionalSettings. Names this generic can clash with similar helpers elsewhere and give a reader no hint where they live.

I plan to put the text helpers in a DateTimeText namespace and the part builders in InsertionParts. I'll define them with qualified names rather than reopening the namespaces. That way a definition whose signature drifts from its declaration fails to compile instead of quietly becoming a new overload. Inside the helpers I'll write the calls fully qualified too, so the grouping shows at each use.

The headers probably need their declarations wrapped to match. Every caller then needs qualifying as well: the main form's insert buttons and its today and timeOfDay helpers, the test file, and the fuzzer. RegionalSettings and Settings keep their names. The anonymous-namespace helpers stay file-local.

Behaviour must not change. The existing tests should still pin the same values with qualified calls, for example 1999-06-12 mapping to 36323 and 18:00 to 0.75.